The code that composes the converter command line does not follow the formatting the rest of the sources are moving to. One-line helpers such as `converterPath` are spread over several lines. The option list in `compose` is hand-aligned in pairs, and that alignment has broken down partway through. The concatenation that builds the command text also wraps oddly. I want this file formatted the same way as the test support and test sources around it, with no change at all in what it produces, so that formatter runs stay quiet and real edits are easy to review.

Today `converterPath` spans four lines just to return the data folder, the separator and "conv.exe". The `options` list in `compose` was hand-laid as flag/value pairs in two columns. That breaks where "-y" and "-r" share a row and `selection.frameRate.trimmed()` sits alone on the next row, after which the rows return to flag/value pairs. The `command.text` assignment is wrapped after the "  " literal. The code works. It simply does not match the style the neighbouring sources are getting: short function bodies on one line, binary operators at the end of a line, sorted includes, two spaces before trailing comments, and list initialisers packed by the formatter.

I apply the project's formatter style rather than re-aligning the pairs by hand. Hand alignment is exactly what drifted here, and the formatter would undo it on the next run anyway. The formatter packs the list two items per row, so pairs no longer line up with rows. That is acceptable, because the order of elements is the only thing that matters. The `command.text` expression moves onto its own continuation line after the `=`.

The edge case I care about is behaviour. Reformatting must not reorder, drop or duplicate any element of `options`. In particular, the two blanks before `command.outputPath` in `command.text` must stay exactly two, because the existing comment explains that the converter skips the empty word between them. `command.arguments` still gets `options` followed by the output path. Nothing else in this file needs to change.

The tests should still pin down that the composed arguments and text match what `windowCommand` in the test support describes, including the empty word before the output. Those tests probably need no edits. They should pass unchanged, which confirms this is purely layout.